Reading an archived NSError fails when its user info holds what real file errors carry: an NSURL, a file path, an underlying NSError with its own URL, NSNull, or arrays. Such errors should decode into platform::Error, keep the localized description, and note the dropped user info once per archive. User info holding any other class should still be refused.

The unarchiver maps NSError to platform::Error, which has room for a domain, a code and a message but not for arbitrary user info. Errors that Foundation writes for file failures routinely put NSURL, NSFilePath, NSUnderlyingError, NSNull or string arrays into user info. Decoding those dictionaries against too narrow a class set probably makes the whole archive fail. I want the user info decoded with a fixed allowed set: the property-list classes, NSURL, NSError and NSNull. A shared propertyListClasses() helper next to isValueClass keeps that list in one place, and allowedWith can extend the set. Anything else, such as an NSValue rectangle, is still refused with "not allowed".

Once decoded, only NSLocalizedDescription is kept. Rather than log on every error, which would be noisy with nested underlying errors, a new logDroppedUserInfo records the dropped keys. A m_loggedDroppedUserInfo flag makes it log only the first time in each archive. The test runs three user-info shapes, checks that the description round-trips, and checks that stderr contains "first dropped" exactly once. It also checks that user info holding an NSValue is refused.